The version-info reader's tests only check 32-bit PE executables. A 64-bit build of the application, or any PE32+ file, is never checked. Reading its country code and version strings could break unnoticed, because the optional header there is 240 bytes and its data directories start at a different offset. I want a test that builds a 64-bit PE with an RT_VERSION resource and checks that the reader returns the same translation code and strings as for the 32-bit file.

The test helper peFile builds a minimal 32-bit PE. It writes machine 0x14C and a 224-byte optional header with magic 0x10B. It puts the data-directory count 16 at offset 92 and writes the resource directory entry at 96 + 2*8, before the single .rsrc section. The tests only ever produce this layout. In a PE32+ image the optional header is 240 bytes and its magic is 0x20B. The data directories begin at 112, so the count sits at 108. A reader that assumed the 32-bit offsets would look up the resource directory in the wrong place, and nothing in the tests would catch it.

I'd rather extend the helper with a pe32plus flag, defaulting to false, than write a second builder. The section table, the resource tree and the version block are the same for both formats. Only the machine field, the optional header size, the second magic byte and the directory offset depend on the format. So I compute optSize and dirs once and derive the count position as dirs - 4, and every existing caller keeps building the same 32-bit file. For the 64-bit case I set machine 0x8664 to be realistic, though the reader probably keys off the optional-header magic. The section header follows the optional header, so its position moves with optSize. The remaining construction still needs a look to confirm it places the section header and the resource data relative to that size rather than at a fixed offset.

The test goes into the existing first-translation case. It writes app64.exe from the same version block with table "040904E4". It expects CountryCode to equal that string and the strings to match the list the 32-bit check already expects. Reusing that expectation pins down that both formats yield identical results.